The screenshot tool and the AppDelegate test each carry an identical private helper that finds a QML object by objectName. Only one copy should exist, in a place both can use, so that a fix to the lookup lands once and every caller behaves the same.

Today the screenshot tool's main has a file-local findNamed in an anonymous namespace. It walks an object's QObject children and, for a QQuickItem, also its childItems that are not already among those children. It uses this to resolve the name part of the --open option before invoking a method on the object. The AppDelegate test has a byte-for-byte copy of the same function for locating "emailField". Two copies will drift apart.

Both callers already work with QML views, so I'm moving the function to QmlTypes as a static member next to prepareEngine. Both sides already depend on that class, and this avoids creating a new utility file for one function. The header only needs forward declarations of QObject and QString. The source pulls in QQuickItem. The body stays unchanged, including the deduplication of childItems against children. Popups and repeated delegates are reachable only through the visual children, which is why that step matters. Both call sites switch to QmlTypes::findNamed, and the test adds the include. The existing test lookup for "emailField" still exercises it.